The sources and tests are laid out by hand, and it shows. Long lines wrap at different widths, brace placement is a matter of habit, include order drifts, and the library lists are laid out differently from file to file. Every review ends up mixing real changes with whitespace noise. I want one consistent style applied across the whole tree, including the tests. Function bodies should open on their own line, and long lines should wrap at a single agreed width. Nothing may change in behaviour: every test should pass exactly as before.

Right now each file follows whatever its author felt like. In the linker tests, every `TEST` opens its brace on the same line as the signature, and so does the helper `with_windows_libraries`. Some long expectations run past the width the rest of the code keeps to, such as the `link_inputs` check in `ResourcesDefMapAndBackslashes` and the undefined-reference line in `LinkerLines`. Others were wrapped by hand at an arbitrary point. The `windows_libraries` list is packed six to a line with no alignment. The compiler and librarian tests and the linker front end have the same mix, and the front end includes `<unistd.h>` after the standard headers.

The cause is simply that there is no mechanical formatter, so style depends on memory. Fixing one file by hand would not last. The better approach is to pick a single set of formatting rules, apply them to every source and test file in one pass, and let the tool keep them from then on. I could argue for the style the code mostly uses today, with braces on the same line. But the front end would read more easily with function bodies set apart. So I am choosing braces on their own line after function signatures, including `TEST` macros, and keeping same-line braces for control flow and structs. The `struct Case` blocks and `for` loops stay as they are. Very short functions such as `image_extension` may collapse onto one line.

With a fixed column limit, the formatter re-wraps what is too long. The `link_inputs` and `translate_linker_line` expectations break after the first argument, and the `undefined` string moves to its own continuation line. In the other direction, the `parse_ilink32` call in `WindowedProgramWithoutLibraries` re-wraps to match the other tests. String-list initialisers like `windows_libraries` and `windows_import_libraries` get bin-packed into aligned columns. The `cases[]` table in `OutputAndMapDefaults` becomes two entries per line where they fit. That is a little less readable than one case per line, but I accept it rather than sprinkle the file with formatter-off markers. Include sorting puts `<unistd.h>` ahead of the C++ standard headers, which suggests the rules group `.h` headers separately from the extensionless standard ones.

There are edge cases to watch. The formatter must never split string literals, because the expected diagnostic texts in the tests and the command lines passed to `parse_ilink32` have to stay byte-identical. It must also not reorder includes in a way that breaks a dependency. Moving `<unistd.h>` is probably harmless, but it still needs a look after the build. Adjacent literals that are already split across lines, like the two-piece `parse_ilink32` arguments, are concatenated by the compiler, so re-indenting them changes nothing.

Beyond these test files and the front end, the same pass has to cover the compiler and librarian tests and every other translation unit. Otherwise the tree ends up half in one style. The formatting rules themselves should live at the top of the project so editors and any later check pick them up.

No new test is needed, because this is whitespace and ordering only. The existing suite is the proof: every `EXPECT_EQ` on command vectors, translated lines and parse results must pass unchanged. Before and after, I will confirm the build is clean and the test run reports the same results.